Renaming a preset should not overwrite its sound when I haven't changed anything. Today a rename of the session's own preset always rewrites the preset file from the session's copy of the sound. If another program saved a newer sound into that preset in the meantime, the rename silently puts the old sound back. A rename with no edit of my own since the preset was loaded or last stored should only rename it and leave the file's sound as it is. A rename that follows a real edit should still store the edit.

Right now a plain save into the session's own preset (located_) goes through storeTheSound. Whenever soundStored_ is still false, it opens the preset file for write and calls writeSound. That call copies the live sound through copySoundToStore into a local ProgramRecord and writes it with writePresetText. A rename takes the same path, so the file is rewritten even when the user only typed a new name. The session's copy can be stale, because another program sharing the library may have saved a newer sound there. In that case the rename undoes that program's work.

To avoid the write, the session needs to know which sound its preset held the last time it loaded or stored it. I'm giving it a remembered sound with noteSoundOnDisk. adoptLoadedPreset notes the loaded record, and a successful save notes what it wrote. soundEditedSinceOnDisk compares the sound a save would store now against that memory, using sameSoundInFile. That function compares the lines a preset file would hold, so differences that never reach the file don't count as edits. The remembered sound also carries the chunksSet_ counter, because a chunk replacing the sound means the session can no longer vouch for it.

In SaveSteps I'm adding a const keepsTheSoundOnDisk_, set when the save is located_, renameAsked_ is true, and the sound is unedited. In storeTheSound that flag marks soundStored_ true without opening the file. The renames still run, and the rest of the path stays as it is: storePositionValues, composeProgramName, and the check that fails when made entries have no sound. The simpler idea of skipping the write whenever renameAsked_ is set is wrong. An edit followed by a rename has to store the edit, which is why the flag also depends on the edited check.

To record what was written, writeSound stops being const and copies into members written_ and writtenFreqEcout_ instead of locals. After a stored write, storeTheSound calls noteSoundOnDisk with them. There are two exceptions. When keepsTheSoundOnDisk_ holds, nothing was written, and the file's sound is whatever is there, so the memory stays unchanged. When askedSound_ is set, the save gave way and the session now stands on another preset whose loaded sound must stay the remembered one. The newPresetSound_ callback also calls writeSound, so newly made entries get noted the same way.

Other code has to follow. The saved state kept when a save gives way needs to carry its own SoundOnDisk, so that a resumed save judges the edit against the right baseline. I still need to confirm that soundEditedSinceOnDisk looks at the asked sound in that case, as its header comment says. The sound-line writing in writePresetText is being factored out so that sameSoundInFile and the writer produce the same lines. soundOnDisk_ is documented as held under the library lock, and I have to check that each caller holds it.

Tests should cover these cases:
- Load a preset, let a second writer replace its file, then rename without editing. The file keeps the second writer's sound under the new name.
- Edit, then rename. The edit is stored.
- Do a plain save, then a rename with no change. The rename does not write, and the next comparison uses the sound just stored.
- A save that gives way leaves the remembered sound of the preset the session moved to untouched.